The font-picking command in the view controller reaches into the rich-text editor widget and drives its text cursor itself. It also pulls in QTextEdit and QTextCursor headers just for that. Controllers should ask the editor facade for the caret's character format and for changes to the selection, rather than handling the underlying widgets. That keeps widget details in one place.

Today mnuSetFontClick, when the editor is not in plain-text mode, calls c_.editor.richEditor()->textCursor().charFormat() to seed the dialog's initial font and color. After the user picks, it builds a fresh QTextCursor from richEditor() and calls mergeCharFormat on it. That is the only reason this file includes QTextCursor and QTextEdit. Other controllers are also moving off raw widget access: the document controller's EOL setting and the recent-files focus call now go through the editor. So I'm giving the editor class selectionFormat(), which returns an empty QTextCharFormat if there is no rich editor, and mergeSelectionFormat(). Then I call those here and drop both includes.

Behaviour should be identical. The plain-text branch still uses editorFont(), and color validity is still checked before setting the foreground. I need to confirm QTextCharFormat stays visible here through the editor header. A test should pin down that choosing a font and color in RTF mode still merges into the current selection, and that the dialog opens with the caret's format.